The select-all box in the uninstall list's header is built by hand from an image button: it loads the "checkbox-unsel", "checkbox-checked" and "checkbox-halfchecked" pictures itself, sets its own geometry and cursor, and picks a picture string for each tick state. The duplicate-files outline's header box repeats the same code. The two pages should share one header check box control that shows the none, some or all state directly, so the look and behaviour are defined in one place and stay alike across pages.

Today `getLanguagsTableHeaderView` creates a `TCImageButton` on the table's header view. It loads the unticked picture into all four image slots, places it at 24,5 at 16×16, and sets a pointing-hand cursor. `changeSelectAllButtonState` maps `UninstallLists::selectAllState()` to one of three picture names and pushes that name into all four slots. The duplicate-files controller does the same thing through its own `setPicture` and `headerPicture` helpers. So the picture names and the setup are repeated, and each caller has to know about image files just to show a three-way tick state.

I want a shared header check box in the table kit that owns its pictures, size and cursor, and takes a state (None, Some, All) through `showState`. Callers then map their own enum to that state and nothing else. It has to stay a `QAbstractButton` so the existing `clicked` connection to `selectAllButtonAction` still compiles. I'll keep the mapping here as a nested conditional over AllTicked, SomeTicked and otherwise None, which reads the same as the old picture choice. Placement needs a look. The duplicate page still moves its box to `kHeaderCheckX`, but here the explicit 24,5 geometry goes away. The new control's default position should therefore match, or this header will shift.

The header files must change the member and the `selectAllBut()` accessor to the new type, with a forward declaration. Tests that read the button's picture should instead check its state. A test should pin that none, some and all ticked rows show None, Some and All, and that clicking the box still toggles every shown row.